The report's "previously selected records" option does not use the result of the last consult held in memory. It reads the codes again from pesquisa.txt in the data folder. That file can be missing, stale or out of step with what the consult screen shows, and its last line is dropped when it has no trailing newline. Reports should draw their codes straight from the current consult selection, and keep the existing split into numbered parts for large selections.

Right now ReportPass::readSelectionCodes opens pesquisa.txt under m_s.root.data. If the file is missing it quietly returns an empty set, and if it won't open it logs a warning and returns an empty set. Otherwise it decodes the text and counts '\n' to get the line total. When that total exceeds kSelectionPart it asks which part to use and collects lines first..last, 1-based and inclusive, trimming each one. A line only counts when a '\n' closes it, so a final unterminated code is lost. The caption helper SelectionFileCount counts '\r' instead, so the two counts can disagree. Reading everything from the selection object avoids all of this. That object is also what the registry clears and what the help check depends on.

I'll change the constructor to take the new selection type and use its codes() list, with lines set to its size. I'll keep the same part prompt and the std::nullopt return on a bad part number, but switch to 0-based half-open bounds: first is (part - 1) * kSelectionPart, and last is clamped by std::min against lines so the final partial part works. I'm dropping trimming because the codes should already be clean, but I should confirm that wherever the selection gets filled. The header, VoterRegistry, emptyConsultResults (now forgetEntries) and the tests that set results[1] (now replace and foundAny) all need updating. I also still need to check whether anything else writes or reads pesquisa.txt. Tests should cover: an empty selection gives an empty set; a selection of at most kSelectionPart codes returns all of them without a prompt; a larger one returns exactly the chosen slice, including a short last part; and an invalid part gives nullopt.